A PASE responder doesn't count an attempt against the passcode when it ends after the responder has already sent Pake2. It makes no difference whether the attempt ends by abort, by an out-of-order or malformed message, or by the initiator going away. Once the initiator holds the responder's confirmation, it has what it needs to test its passcode guess offline. So an attempt that fails or is abandoned from that point on should count as a failed passcode attempt in the responder's flag and in its statistics. Attempts that end before Pake2 should stay uncounted.

Today the responder reports IsFailedPasscodeAttempt() as false whenever an attempt ends through Abort() or through a protocol error, and failed_passcode_attempts stays at zero. The existing tests pin that down. The malformed/out-of-order test asserts false and zero for every case, whatever step the failure happens at. The abandonment test only aborts right after the PBKDFParamRequest, and its name claims that abandoning never counts.

The problem is the moment the responder sends Pake2. That message carries the responder's confirmation value, so an initiator that has it can check a passcode guess without ever sending Pake3. If the responder counts only a wrong Pake3 confirmation, a peer can collect Pake2 and then drop the attempt or send garbage, and it gets a guess for free. The rule has to follow what was revealed, not how the attempt ended. Anything that ends the attempt while the responder sits in kAwaitingPake3 or later, short of establishment, should mark the attempt as a failed passcode attempt and bump the statistic once.

I'd rather hang this on the state than on each failure path. Abort(), malformed input, unexpected opcodes and invalid values all pass through the move to kFailed. Checking there whether Pake2 went out covers them all in one place, and new failure paths can't slip past it. The statistic must rise exactly once per attempt. A later wrong-Pake3 failure, or an Abort() after the responder is already kFailed, must not count a second time. An established session must never be counted, and an attempt that ends before Pake2 must still report false and zero.

In the malformed-message table, the cases at c.steps == 2 are the ones where the responder has already produced Pake2 before the bad message arrives. Those now expect the flag set and one counted attempt. The other steps keep expecting zero, and the malformed/invalid/unexpected counters stay as they are. I'm renaming the abandonment test and turning it into a loop over before and after Pake2. In the second branch the initiator answers with Pake1, I assert the responder reaches kAwaitingPake3, and then it aborts. Both branches check that a later message yields nothing, and that the flag and statistic match the branch. ResetStatistics() at the top of each pass keeps the counts independent.

Elsewhere, the fuzz feeder can also reach Abort() and should check, after a final abort, that the attempt counts exactly when Pake2 was given and no session was established. On the operational side, the test expectations around a busy window are changing, with BUSY answers while a PASE session lives. I should look at whether the server's commissioning window reacts to this flag, for example by counting toward a lockout limit, so that aborted post-Pake2 attempts now feed that logic too.

The tests need to pin down four things. Abandoning before Pake2 is not counted. Abandoning after Pake2 is counted once. Every failure kind at step 2 counts. Messages after the failure produce no output and change nothing.